Masking a secret rewrites the whole key-and-value span into one normalized line, so line breaks inside it disappear. For a commit unit, the author and summary end up merged onto one line. Masking should replace only the secret value and leave the surrounding text, its line breaks included, as written.

Today the masker seems to rewrite the key, separator and value into a canonical form. The old redaction cases point this way: "secret\n=\n\t'hunter22'" comes out as "secret = \"[SECRET_REDACTED]\"", losing both the line breaks and the original quote. For a commit unit whose author ends in a key and whose summary begins with its value, the masked content becomes "Author: DB_PASSWORD = ..." on one line. The blank line that joined author and summary is gone, so the stored content no longer matches the unit's lines.

I want the match kept as found, with only the value's characters swapped for the marker. A value whose closing quote sits on another line should count as no value. Otherwise a prompt such as "Password: " could swallow the lines after it. The commit-unit test must still show that author and summary are masked as one text, since the key and value are split across them. Its expected content changes to "Author: DB_PASSWORD\n\n= \"[SECRET_REDACTED]\"". The redaction cases and the stream-cut expectations probably need the same update.